The wallpaper code now decides which desktops to target from XDG_CURRENT_DESKTOP, so tests need to run under chosen values of that variable. Setting it directly leaks into later tests, especially when a test fails early. Tests need to set a variable for one scope and get the earlier state back afterwards, including "was not set at all".

The test helpers in qvtest already have UnsetEnv and, judging by its use, a SetEnv that takes a name and a std::string. Tests that call these by hand must remember to undo them, and an early return or failed assertion skips the cleanup. That leaves XDG_CURRENT_DESKTOP changed for every test that follows, and SessionDesktops reads it on every call. I want an RAII holder that sets the value in its constructor and restores it in its destructor. Restoring to an empty string is not enough: "unset" and "empty" are different states, so I record whether getenv returned null. If the variable was missing, the destructor calls UnsetEnv. I copy the old value into a std::string right away because the pointer from getenv may not survive the next SetEnv. I delete copying so that two objects never restore the same variable.

The name is kept as a const char*, so callers should pass a string literal or something else that outlives the object. The includes for std::getenv and std::string probably already exist in this header, but I still need to check. Tests should check three things. Under a value such as "ubuntu:GNOME", only the GNOME entry is chosen. After the scope ends, an earlier value is back exactly as it was. A variable that was unset before is unset again, not left empty.